The source-list window shows only the grid of stored sources. The places' outlines cannot be edited beside that list. A click on a source in the classification plan shows its description and zone, but it does not lead to that source's row in the list. I want the outline editor next to the grid, following the current row's area. I also want a click on the plan to open the list and select the row of the clicked source, even when a filter is hiding it. Sources and places would then be checked together.

Today `FinestraElencoSorgenti` puts the grid straight into its column with stretch 1. It has no way to be told "show this source" from outside. I'll put the grid and an `EditoreLocali` in a horizontal splitter, with the grid favoured 4 to 1 and neither pane collapsible. The editor reads the project file through a lambda, so it always sees the current working copy and not a path captured at construction. Its `localiModificati` feeds the existing `modificato` path. On `currentRowChanged` the editor switches to the row's "Area". It does not switch when the area is empty or already the one shown, compared case-insensitively, so that text being typed in the editor is not thrown away. `ClassificaTutte` also has to hand the editor the sorted, de-duplicated list of areas and reload it.

For the plan I'll add a public `MostraSorgente(descrizione)` and expose `locali()`. The presentation connects `sorgenteScelta`, opens the list, and then calls it. It matches on the exact description. If the filter hides the row, it clears the search (with signals blocked) and resets the zone filter before mapping the row again. It returns false when no row matches. Tests should cover a match hidden by the filter, a description with no match, and the editor staying put when the area does not change.